When a file of the older layout is opened in place of the current one, the program reports that it has no Want List, even though that file has its own Want List collection, just under a different id than the file open before it. Opening such a file should find its Want List by what that collection is, not by the id the previous file used and not by assuming a fixed id. It also should not fall back to "none". Otherwise want-list features stop working after switching files.

The FileSwitch fixture builds an older copy of the open file in OlderFileWithoutDeletedItems. It turns the kTrash collection into a user collection named "Coins Box" and leaves one type expanded in TypesToExpand (4242, collection 1). It also drops eBayID from Types and resets user_version to 0. After ID_FILE_OPEN_MARROWDALE the test expects no trash can, and it currently also expects GetWantListId() to be 0. That second expectation pins the wrong behaviour: the copy still contains its Want List, so the app should report it.

To make the test meaningful, I am giving the older copy's Want List a different id. I update the Collections row whose Type is 7777, which is probably the Want List type, to CollectionID 97. I also move the My Collection rows that pointed at 98 over to 97 so the copy stays consistent. The test then cannot pass by carrying over the previous file's id. I am also making the copy look more like the older layout by removing the Status column from My Collection. SQLite won't drop an indexed column, so the By Status index has to go first. The open or upgrade path therefore has to cope with a missing Status column while it locates the Want List.

The expectation changes to 97. Trash stays 0, and the expanded type and collection ids stay 4242 and 1. The lookup in the file-opening code probably needs to resolve the Want List by its collection type on open instead of resetting it. That code still needs a look.